In the TUN device's read and write halves, cancellation is handled its own way: any aborted wait is rethrown as a boost system_error, whether or not the task was actually cancelled. Everywhere else in the client, an aborted operation unwinds only when the coroutine's cancellation state says so, and otherwise surfaces as an ordinary error value. The TUN halves should follow that same shared rule so cancellation behaves the same across the codebase. Their duplicated retry-and-wait logic after a failed system call should also be unified.

Both halves make their system calls straight on the non-blocking descriptor. When `read` or `writev` fails, each loop repeats the same steps. It captures errno and goes round again on EINTR. It returns the errno as an error unless the call would block. Otherwise it awaits `async_wait` for read or write readiness and passes the result to the file-local `throw_if_aborted`. That helper throws `boost::system::system_error` whenever the code is `operation_aborted`. It never checks whether this coroutine was asked to stop. An abort for another reason, such as the descriptor being closed under the wait, therefore unwinds the task as if it had been cancelled. The thrown exception type also differs from what the rest of the project throws on cancellation.

The other coroutines, in the stream, connection and TLS code and the select interval, are moving to the shared helpers in common/cancel.hpp. The stream, connection and TLS code test the code with `is_cancellation(ec)` and then call `throw_if_cancelled` with `co_await asio::this_coro::cancellation_state`. So the decision to unwind rests on the cancellation state. If that state shows no cancellation, the code probably falls through and is returned as an error value. I want the TUN halves on the same path and the private helper gone, along with its system_error include.

The cleanest way is to pull the shared tail into one coroutine, `ready_again`. It takes the descriptor, the wait type and the errno, and returns `Result<void>`. It returns success for EINTR at once and for would-block once the wait completes. It returns an error value for any other errno or a failed wait, and it throws only through `throw_if_cancelled`. Each loop then awaits it, returns the error if there is one, and otherwise repeats. The loops are infinite, so simply falling off the end of the body has the effect the old `continue` had. I could have kept two inline copies and only swapped the cancellation call, but the duplication is exactly what lets the two halves drift apart. A plain function cannot do this because the wait has to be awaited, so it must be a coroutine. It takes `Descriptor&` by reference, which clang-tidy flags for coroutines. Both callers await it at once, so the reference outlives the frame, and I note that in a NOLINT comment, as the connection and select code now do.

Errno needs care. I pass `errno` as the argument right after the failed call. Arguments are evaluated before the coroutine frame is allocated or anything else runs, so nothing can overwrite it first. Inside, I compare the copied `err` and never read errno again. A wait that fails with a non-cancellation code still becomes `Error::from(ec)`, as before.

While I'm here, the bare `Result<void>{}` and `return {};` success values in `write`, `write_frame` and `configure` become `ok()`, matching the TLS code. That needs a look at which header provides `ok()`, probably the same common one. The include of `this_coro.hpp` is needed for the cancellation state.

Tests should cover several cases. Cancelling a read or write blocked on readiness must unwind the task the same way cancellation does elsewhere. An aborted wait without cancellation, such as closing the descriptor mid-wait, must come back as an error value rather than an exception. EINTR must be retried without waiting. A non-retryable errno such as EBADF must be reported with that errno. A would-block followed by readiness must complete the read or write normally.